The calibration page and the calibration certificate always show the channel names (風速, 気温１, 黒球温２ and so on) in Japanese, even when the rest of the screens are shown in another language. These labels should follow the screens' language like the other captions, so that a translated UI does not present a mix of languages.

Today CalChannelLabel keeps a constexpr table of char16_t literals and returns QString::fromUtf16 of the entry for the channel. There is no path through Qt's translation system, so lupdate never sees these strings and nothing can translate them. The function is free and not a QObject member, so tr() is not available. I'll change the table to const char* entries wrapped in QT_TRANSLATE_NOOP with a fixed "CalChannels" context and look them up with QCoreApplication::translate in that same context. The table then stays a static constexpr array, the strings are extracted for the .ts files, and translation happens at call time, so a language switch is honoured. This needs the QCoreApplication include. It matches how the trend strip and summary-row tables are being reworked alongside, each with its own context.

Indexing stays with .at(), so an out-of-range channel still throws as it does now. The source strings are UTF-8 in a char array, which translate() handles. With no translator loaded, the output must still be the original Japanese. A test should pin that fallback for every index and, if possible, install a translator for "CalChannels" and check that a label changes. The .ts files still need regenerating.